Dumping records is slower than it should be. Every record's values get copied into strings before they are written, and the Stadaf fixed-field reader calls out to a library scan for zero bytes on every short value. Dumps should write values straight from the cursor's views, and the fixed-value zero check in both readers should be the same fast, shared one.

Today the Stadaf cursor returns a fixed column's bytes as a view of the window. To look for a zero byte it calls std::memchr on every value. The RFF reader already avoids that call with a file-local HasZeroByteIn that reads eight bytes per word but passes them to HasZeroByte, which takes a uint32_t and so tests only four of them, then finishes the tail byte by byte. I want to move that helper into the shared ValueBytes header, taking a pointer and a length. Both readers then use the same fast check. They call memchr only in the rare case where a zero byte exists, to find where it is, and then pad with at most TDravikField::kMaxPadding blanks. The result stays the same only when no zero byte sits solely in the untested half of an eight-byte word; otherwise the bytes come back whole, zero included.

On the dump side, DumpRecords copies each view into a vector of strings. I would rather give the writer an overload that takes a span of string_views. The row writers then become templates over any value type that converts to a view. Schema rows still build vectors of strings, but now with an explicit type. Tests should check fixed values with the zero at position 0, at 7, at 8, and with no zero at all, across both readers.